When SEND writes to slots with a System Exclusive message, nothing tells whether that message actually left whole for the instrument. It may have been cancelled, cut part-way or dropped, or it may still be waiting. The sender needs a reliable answer so it can act on a real result and never wait in vain for a message that will not go.

Today the output sender gives only a general sysex progress, reported by tag, and a done-up-to queue position. Neither tells a caller what became of one particular message. A message cancelled by cancelQueuedSysex, or stopped part-way, still counts as "done" in doneUpTo, just like one that left whole. So the caller needs two facts per message: a tag it chose, where 0 means never queued, and the queue's write position right after it was queued. I plan to record the largest tag seen to reach handedOver with bytesSoFar at or past size in a new atomic, lastTagSentWhole. Tags only grow, so a greater-or-equal comparison is enough, and I don't need a set of tags.

The outcome is sentWhole if that recorded tag has reached the message's tag. It is notSent if doneUpTo has passed the message's position without that, and waiting otherwise. The order of the two reads matters. I read doneUpTo before the tag: the message is told whole before it counts as done, so done-then-tag never reports notSent for a whole message.

A tag of 0, or a failed queue, gives an empty handle that reads as notSent. The processor wraps this and also checks port and link generations. The test should put a message ahead of the followed one, behind a gate, and cover three cases. A message that leaves whole must read sentWhole. One cancelled before leaving, or cut to half its size, must read notSent. It should also check that the followed message reads waiting before the gate opens.